When the console runs from a PortableApps package whose Data folder is missing, saving settings or user data fails, and choices such as turning off the close confirmation are lost. Saving should work even if the settings folder does not exist yet.

Both writeUserData and write in ConsoleSettings check only that a settings folder is configured. They report "No settings folder" when it is empty, then build an IniFile and save to a file inside m_userFolder. They never check that the folder exists on disk. A PortableApps package can ship without its Data folder, so the save fails there, and that is probably why the close-confirm checkbox never sticks.

I want to call QDir().mkpath(m_userFolder) right before the IniFile is built, in both functions. mkpath creates any missing parent folders and is harmless if the folder is already there. I am not going to change IniFile or add a check in the constructor, because creating the folder only when writing keeps read-only runs from touching the disk. The empty-path guard stays first, so mkpath never gets an empty string. A test should run the real close dialog, tick or clear the box, answer Yes or No, and check that showCloseConfirm ends up as the opposite of the tick.